Reading from a value source is slow. Every value read writes the source's reading position (the "temp" fields of its [Value Source] row) back to the repository, and those writes cost more than the reading itself. The positions should stay in memory during a run and be written back only when a table rule's pass ends and when the run ends. The rows must still hold the correct positions at those points.

Today fGetValueSourceValue creates a ReadingScope. On every path it calls done(), which writes the changed run-time fields to the row. SourcesOfRun holds its own repository transaction so these per-value writes are batched, and endValueSourceRun commits that transaction. So every value, held values included, pays for a row write. I'll replace the scope with a plain startReading. The changed flag stays so a flush knows what is dirty. I'll add writeSourcePositions, which writes the changed positions in one transaction, or inside the caller's transaction when one is already open. That lets me drop ownTransaction, transactionDb and the QElapsedTimer. endValueSourceRun then writes whatever is still pending and forgets the sources, and it must stay noexcept.

The flush has to happen after each table rule in StagingPass, including the rule that stopped the loop. In outputPass it goes after the insert is reset and before the Stop return. The tests in this file read the row right after f.read, so they now need an explicit flush first. They should check that the hold counter, last value and total rows for an edited file all come out right after that flush.